The program-module page cannot print or preview its action history from the page itself. The page has no way to reach the main frame's printing with the frame's print logo. It should be able to do so, and without a frame it should fail quietly. Users want to print straight from the page.

The page-frame interface that pages talk to covers login menus, the broker and commands, but nothing for printing. The program-module page is getting its own print and preview buttons, so it needs a way to hand a print request to whatever the frame uses for printing. I add a virtual PrintSheet(request, preview) to IPageFrame. The default answers false, so a frame-less call reports that it could not print. I don't reach into CMainFrame from the page directly. That would tie pages to the frame, and the test double of the page frame could no longer record prints.

The program's frame adapter looks up the main frame and its Env().printService. It returns false if either is missing. It copies the request and stamps it with the frame's m_strPrintLogo, so pages never need to know about the logo. Then it calls Preview or Print depending on the flag. The header only forward-declares tPrintRequest, so this file must include app/print_service.h. The test double records each request's title and preview flag, so a test can check that the page's buttons reach the frame with the right title and mode.